The PCX reader and writer each carry their own code for moving whole rows between the file and the scanline pipeline. That code is a row buffer, a copy into the core's row buffer clipped to the file row length, handling for a file that ends inside a row, and a write loop that pads packed 1-bit rows with zeros. The TGA and BMP codecs repeat the same work. PCX should use the shared row-transfer routines instead, so the rules for partial rows, padding and delivery live in one place. Decoded images and written files must not change.

Today pcxReadRows takes the header and the RasterHeader and allocates a row of planes × bytesPerLine bytes. For uncompressed files it reads each row with readBlock and hands it to pcxDeliver, which copies up to fileRowLength() bytes into rh.rowBuffer and calls putRows(-1, y, 1). For run-length files, a PcxRunReader struct keeps a pending run count and value across calls, so a run that crosses the end of a line carries into the next. Each row is zeroed first. If the stream ends inside a row, that row is delivered only when it got at least one byte, and the function returns ST_READ_ERROR. writePcx has its own loop: getRows, copy min(writeRowLength(), rowBytes) bytes of wh.rowBuffer into a private row so the padding stays zero, then either RLE-encode it into a buffer twice the row size or write it raw.

TGA and BMP do the same work with their own deliver helpers and their own truncation lambdas, so the row mechanics are written three times. The shared helpers in rowkit cover this. readRows handles plain rows, deliverRow does the clipped copy and putRows, RowFeed accumulates bytes across row boundaries and delivers each full row, and writeRows drives getRows and the write loop. deliverRow also takes the destination from the row converter rather than trusting a RasterHeader pointer, so pcxReadRows no longer needs rh. The call in pcxReadImage changes to pcxReadRows(f, h). rh is still needed there for beginImage.

For the RLE path I drop PcxRunReader entirely. I loop while the feed is OK and not done and read one byte. A byte without both run bits goes in through feed.put, and a run byte plus its value goes in through feed.repeat with count c & PCX_MAX_RUN. Since the feed itself carries the position across rows, the pending-run state disappears. Either EOF becomes feed.cut(), which I expect to deliver a partly filled row and return a read error, matching the old "keep what this row had". I want to confirm cut() delivers nothing when the row is empty, as the old code did, and that each new row starts zeroed. The loop stops on done(), so bytes after the last row stay in the stream for the palette search that follows. I could have kept PcxRunReader and fed its output into readRows with a filter. But the filter shape transforms one fixed block that has already been read, which does not fit a stream whose runs span rows.

For writing, writeRows takes an optional per-row callback and a data pointer. Raw output passes nullptr. RLE passes a small pcxWriteEncodedRow that encodes into the 2 × rowBytes buffer carried in data and writes the result. The memory check shrinks to the encoded buffer only. The padding comment moves above it, because writeRows is now what must write the bytes past writeRowLength() as zero. I should check that it really does this for 1-bit rows.

Edge cases: rowBytes is now int64_t, and readRows returns ST_CORRUPT when it is below 1, where the old code would simply allocate. I need to check that header validation already rejects zero planes or zero bytesPerLine, so this cannot turn a previously accepted file into an error. A repeat count of zero, from the byte 0xC0, must place nothing. A run larger than what is left of the image must stop cleanly at done().

Tests should pin down several cases. A run crossing the end of a row must fill the start of the next. An RLE file cut mid-row must keep that row and report a read error, and one cut exactly at a row boundary must keep no partial row. A truncated uncompressed file must give a read error. The trailing 256-colour palette must still be found after the rows. Files written before and after the change, RLE and raw, must be byte-identical, including zero padding on odd-width 1-bit images.